The trailing backslashes in the TERRAVA_BENCHMARK_MAIN macro no longer line up where the project's formatter now places them, so formatting checks probably flag this header. The macro should match the current formatting rules without any change in what it does.

TERRAVA_BENCHMARK_MAIN defines a main that initializes the benchmark library, runs the specified benchmarks through a RatioReporter so the ratio table prints at the end, shuts the library down and returns 0. That behaviour is fine. The only problem is layout: the line-continuation backslashes sit in a column that, probably after a wider column limit in the formatter settings, no longer matches what the formatter produces. A format check or a reformat run would then keep rewriting these lines.

I will push every backslash four columns further right so they align at the formatter's new position. The tokens of the macro stay exactly as they are. I won't add formatter-off markers around the macro, because letting the tool own the alignment avoids the same churn next time. The closing brace line has no backslash and stays untouched. Nothing here needs a new test. The existing benchmarks should still build and print their ratio table as before, and a clean format check on this header confirms the fix.